Tearing down a form that holds a page control, tree view or list view with image lists attached can crash. The outcome depends on the order in which the owner frees its components. If an image list goes first, the control's destructor still reaches back into it. Separately, a tree or list view whose window is being destroyed keeps handling the notifications Windows sends during that teardown, so user events can fire on a control that is half destroyed. Destruction should be safe in any order and should fire no events.

The destructors of TPageControl, TCustomTreeView and TCustomListView each call UnRegisterChanges on every image list pointer they still hold (FImages, FStateImages, FSmallImages, FLargeImages). That is only valid while the image list is alive. When the owner frees the image list first, that pointer is stale and the call reaches a dead object. I want the change links to take care of themselves instead: a link unregisters in its own teardown, and an image list that dies first has already dropped its links. So the controls make no calls into the lists at all. I still need to confirm that the link type really behaves this way before relying on it. Nulling FImages from some notification is the other option, but it adds bookkeeping that the link already covers. The tree view's destructor also carries a pointless saved HWND around DestroyWnd, which I can reduce to a plain call.

The second problem comes from DestroyWnd. It runs inside the destructor, and the common control sends its deletion notifications while the window goes away. Those arrive as CN_NOTIFY and reach CNNotify, which raises user events against members that are partly torn down. Both destructors already set csDestroying first. Checking Destroying() at the top of the CN_NOTIFY branch in Dispatch, and answering 0, stops every such notification in one place. This is simpler than guarding each event handler separately.

A test should build a form that owns an image list and a tree view or list view using it, with the image list freed before the view. Destroying the form must not crash. It should also attach deletion or change handlers and confirm they do not run while the view is being destroyed.